The device type filter popup that drops down under its button has its size fixed by guesswork. It takes the button's width and a height of a constant per row. Longer translated type names get cut off, and a scroll bar can show up. The popup should be at least as wide as its button, wide enough for the longest entry, and tall enough to show every entry without scrolling.

Today the constructor of CDeviceTypeDlg sets the fixed width to the owner's width and moves the popup just below the owner. It then resizes the height to 30 plus 22 per list item. None of this looks at the actual font, the layout margins or the frames. A long name like a translated "All" or a type name is cut off whenever it is wider than the button. If rows are taller than 22 pixels, the list gets a vertical scroll bar. The list's own scroll bars are also left at their defaults.

I'll measure the list and size the popup from that. The width is sizeHintForColumn(0) plus both frames (list and dialog), plus the layout's left and right margins and a small slack. The height is the sum of sizeHintForRow for every row plus frames, top and bottom margins, and a couple of pixels. The final width is the larger of that and the owner's width, so the popup never gets narrower than the button. The layout may be null, so I fall back to empty margins. The owner may be null too, and then the floor is zero. I switch both scroll bars off, since the size already covers all content. The move under the owner stays. A test should check that the shown dialog is at least its layout's size hint and that every row fits, for example with the shared "owned and large enough" helper.